When Excel and PowerPoint files are stamped in place, the file is saved twice: once under its own name, then again when it is closed. After the watermarked file is already stored, that second save can fail (for example on a full disk) and report an error for nothing. Each file should be stored exactly once, the way Word stores it, so that nothing after the save can fail the file.

Right now SaveInPlace for Word calls closeDoc(true), which saves the open document as it closes it. That is one store. The template overload used for Excel and PowerPoint calls SaveAs(path) and then CloseFile(e, true). The close saves again, so the log shows a SaveAs and then a Save. The second store adds nothing, because the stamped file is already on disk. All it gives is a second chance to throw, and then a file that was stored correctly gets counted as a failure.

I'll keep the SaveAs and close with CloseFile(e, false). I'll also swallow anything the close throws, because once the save has gone through, a failed close cannot take anything from the file. The comment above SaveInPlace needs rewording, and so does the adapter header's description, so that it no longer says "save it again". The job tests should check three things: the log holds workBooks.Open.Close() and ActivePresentation.Close() instead of Save(), no ".Save(" call appears, and there are exactly two SaveAs calls.